On arm64 the byte classifier never gets past the SWAR kernel, which works eight bytes at a time. The vector kernels only cover x86-64 (SSE2, AVX2, AVX-512BW). Arm64 machines should get a NEON-speed kernel that the dispatcher picks by default. It must give the same bits as the reference, and the tests must cover it like the others.

Today KernelId lists kReference, kSwar, kSse2, kAvx2 and kAvx512, and kAllKernels holds the same five. The tests probably loop over kAllKernels to compare each kernel with the reference. The kernel table in the dispatch file only fills the x86 entries under its preprocessor guard. So on arm64 best_kernel settles on SWAR. I add a kNeon id and put it in kAllKernels, so the comparison tests pick it up with no test-by-test edits. I also update the header comment so it says which vector set belongs to which architecture.

In the dispatch file, the table entry sits behind CORVEL_ARM64_NEON. NEON is baseline on arm64, so processor_has can fall through to its default of true, and I only need to fix its comment. best_kernel tries kNeon first, so on x86 the later entries still win. kernel_available has to return false for a kNeon that is not built, and the tests must skip it on x86 rather than fail. That needs a check. classify_neon and blanks_neon still have to be written, including tails shorter than a step and the NUL return.